Only receives on the device socket are time-limited today. A send to a helper that has stopped reading can block forever, which stalls the SMC transport, the facts query and the tests. Every send and every receive on one connection should give up after the same bound.

Right now `Mac165DeviceSocket::receive` takes a timeout on each call and polls until a deadline. `send` has no limit at all, so a wedged peer can hang a writer. Every caller also has to carry its own timeout. The SMC transport keeps `replyTimeout_` for this, and `askDevice` passes `factsTimeout` at each call. I am moving the bound into `connect` and setting `SO_RCVTIMEO` and `SO_SNDTIMEO` on the descriptor there, so the kernel limits both directions. If either `setsockopt` fails, `connect` returns none, the same as an unreachable or foreign-owned socket. Adding a poll inside `send` to match `receive` would also work, but it duplicates the deadline logic, and the socket option covers it in one place.

`receive` then loses its `poll` and simply calls `recv`, retrying on `EINTR`. To stop a reply that trickles in byte by byte from running forever, it also fails once bytes are still missing past a deadline of one timeout. In practice a reply can take up to about twice the bound, and I'll say so in a comment. Every caller changes with this. The transport stops storing `replyTimeout_` and passes it to `open`. `currentSnapshot` passes `factsTimeout` to `connect`. The `ask` helper in the tests connects with 20 seconds and receives without an argument. A test should check two things: a silent server makes `receive` return false within roughly the bound, and a peer that never reads makes `send` fail instead of blocking.